The accounts summary and the account register both offer a "Balance Types" menu (Balance or Cleared) that changes what the total line shows. Today each screen defines its own copy of that menu under its own command names, even though the ids match, and each carries its own code to track the choice, tick the radio item and redraw the total. This duplication lets the two screens drift apart. I want one definition and one behaviour shared by both screens. The summary's "Sort By" items should also read the same as its column headings, and any strings that nothing uses should go.

Right now the menu table defines the same two radio items twice. The summary submenu uses IDC_SUMMARY_BALANCE and IDC_SUMMARY_CLEARED, and the register submenu uses IDC_REG_BALANCE and IDC_REG_CLEARED. Both pairs resolve to 100 and 101 and use the same IDS_MENU_BALANCE and IDS_MENU_CLEARED labels, so only the names differ. CAccountsSummaryView keeps its balance type as a plain int compared against a local kBalanceTypeCleared. Its SetBalanceType ticks the radio pair and calls ShowTotal, and ShowTotal picks the label string, formats the amount, picks the colour and passes everything to the base class's SetTotalLine. The register probably has its own copy of all of this too. I need to check that.

The simplest fix is to stop treating this as per-screen work. I'll have one ScreenCommand pair for the balance type and one kBalanceTypes array that both kSummaryMenu and kRegisterMenu point at. The stored type, the radio tick, the command dispatch and the label, text and colour of the total line will move into CListShapeView, where the total line already lives. Each screen then only provides the amount: the summary gets it from GetTotalBalance with cleared or current, and hands it over with the show-decimals preference. I could keep the two menu arrays and just alias the ids, but the two tables would still need to be kept in step by hand, which is the drift I want to remove.

The sort items have the same kind of duplication. IDS_MENU_SORT_ACCOUNTS and IDS_MENU_SORT_AMOUNT repeat what the column headings say, so the items should use IDS_COLUMN_ACCOUNTS and IDS_COLUMN_AMOUNT instead. While I'm in the string ids, IDS_MENU_FIND, IDS_FIND_LABEL and the date, type, payee, category, class and memo column strings look unused. Before removing them I'll search the project, and the string table resources that back them, to be sure nothing else refers to them.

There are a few edge cases. SetTotalLine re-ran Layout whenever the line switched between shown and hidden, and it could hide the line when given an empty label. The new balance-line call always sets a non-empty label, so Layout runs only the first time the line appears. I need to confirm that no caller ever hid the total line through an empty label. The saved summary state changes from an int to the enum. SaveState is simple, but the restore path has to apply the saved value through SetBalanceType so the radio tick matches. The register needs the same work: drop its own command cases, call OnBalanceTypeCommand first, and provide its own ShowBalance.

Tests should cover several things. Both menus should expose the same two ids with Balance checked by default. Choosing Cleared should tick Cleared, untick Balance, show the cleared label and show the cleared total with its colour. Switching back should restore both. Saving and restoring the summary state should keep the chosen balance type. The summary's sort items should carry the same text as its column headings.